The printed report's measurement table gives no sign of which points were left out of the analysis. A reader can wrongly assume that every listed row fed the fits. Excluded rows should be visibly marked in the report, with a short note that explains the mark.

Right now reportTable in the report page prints each row with a running number, rate, pressure and, optionally, the date. It stops when the page runs out and then adds a "… и ещё %1 строк таблицы" line. MeasurementRow already has an Excluded flag, and the CSV export is gaining an "Исключена" column. The printed report, though, treats excluded and included rows the same. I'll add an asterisk to the row number of an excluded point. That keeps the column layout unchanged and needs no extra column on a cramped page.

After the table, and after the overflow line, I'll print a footnote "* точка исключена из анализа" in the same size-9 text. It appears only if some row in s.Table is excluded, found with std::any_of, which is why <algorithm> needs including. Because the check covers the whole table, the footnote can appear even when the only excluded rows fell past the page break. That is tolerable, since the overflow line already says rows were omitted. A test should check three things. An excluded row shows "N*". The footnote appears when any row is excluded. The footnote is absent when no row is excluded.